The report headers still reach the chart and string-grid models through the report-model umbrella, as reportmodel::Chart, reportmodel::ChartPoint and reportmodel::StringGrid. The technical indicators are also taken from the matrix area as matrix::TechnicalIndicators. Those types now have their own homes: charts sit under charts/, string grids under grids/, and the technical indicators belong with the class data. The attestation report header should name each type where it actually lives, so the report layer stops depending on the old locations. It should match the pupil report headers that are moving the same way. Behaviour must not change.

This header declares the attestation report. It has the AtestatControls bundle of grids and charts, the HigherQualification helper and the AtestatReport class. Today it includes reportmodel/chart.h, reportmodel/stringgrid.h and matrix/technical.h. It spells every grid as reportmodel::StringGrid and every chart as reportmodel::Chart. The constructor and the tech_ member take matrix::TechnicalIndicators. The chart and grid models are becoming their own components, charts::Chart and grids::StringGrid, and the technical indicators sit under classdata. So every one of these spellings points at the wrong place.

The pupil report headers are getting the same treatment: charts/chart.h and grids/stringgrid.h replace reportmodel/chart.h and reportmodel/stringgrid.h, with the types renamed to match. The implementation side moves its using-declarations to charts::Series, charts::SeriesKind and grids::StringGrid. It also uses grids::Color and charts::PenStyle. I want this header to agree with those. I could keep some kind of alias or forwarding include under reportmodel so nothing downstream has to change. But that would keep the old dependency alive and leave two spellings for one type. A clean rename is clearer, and the number of users is small enough to update directly.

The includes become charts/chart.h, grids/stringgrid.h and classdata/technical.h. The old reportmodel/chart.h, reportmodel/stringgrid.h and matrix/technical.h go. reportmodel/richdocument.h has to stay, because the report still builds into a RichDocument. I move it down so the include block becomes alphabetical. classdata/classstate.h, platform/ui.h and reportdoc/reportdocument.h stay as they are.

The declarations to update are the three StringGrid members and all the Chart members of AtestatControls. That means Chart23 and Chart1 through Chart13, the four pupil-distribution charts, and Chart_Mark1, Chart_Mark2 and Chart32. Also updated are the HigherQualification parameter, FillComparison, FillPupilChart, the Chart helper, and both uses of TechnicalIndicators. One detail needs care: AtestatReport has a member function named Chart whose parameter is charts::Chart&. Inside the class the unqualified name Chart means the member function. So the parameter type has to stay fully qualified, just as it is today with the reportmodel prefix. I keep every signature otherwise identical: the default para = 1, the int column, the double reference and the bool mark_development flag.

Other code has to follow. The attestation source file probably has using-declarations or qualified names still on reportmodel and matrix. Callers that construct AtestatReport with a matrix::TechnicalIndicators need a look. So do the build files, so that the new charts and grids components and the relocated technical header are linked where this report is built. I should also check whether reportmodel::GridControl, which the pupil header still uses, is still where it was. Nothing here depends on it directly.

No behaviour should change, so the tests are the existing ones. The report build should still produce the same document for a known class: the same tables, the same chart series and colours, and the same placeholder paragraphs where data is missing. HigherQualification should still return true only when column 1 in rows 16, 13, 22 and 23 all read as numbers strictly above 11. If those tests compile against the new type names and pass unchanged, the move is complete.